When the preset window has a word list, its bottom button rows get too crowded. Under the folder tree, Import all and Authors share one row with Export and Import. Under the preset list, the random-name add, Random rename and Sort buttons share a row with Load, Add, Delete and the rest. The window then needs about 1150 pixels of width, and on a smaller screen every button label is cut off. The window should fit on such screens with readable labels. Windows without a word list should look exactly as they do now.

Build currently creates one bottom row per pane. For the tree it is fileRow, made with MLayoutBottom(fTree), and Export and Import go into it. For the list it is presetRow, made with MLayoutBottom(fList), and Load, Add, Delete and the other preset buttons go into it. When fHasWordList is set, the extra buttons go into the same rows: Import all and Authors under the tree, and the random-name add, Random rename and Sort under the list. Random rename and Sort also depend on fNamed. With every button in one row, the pane has to be as wide as all the labels together, and that forces the whole window to about 1150 pixels. On a narrower screen the labels get truncated.

I want to wrap the buttons onto a second row, not shrink the labels or drop buttons. The comment already says the first row attached lies at the very bottom, so a second MLayoutBottom attached to the same control stacks above it. The word-list buttons can therefore go into their own row placed above the row they relate to. I'll update that comment to say so and record the width reason, so nobody merges the rows again later.

To keep the no-word-list case unchanged, I won't create the extra row unconditionally. An empty bottom row might still take up space or padding. Instead, wordListFileRow and wordListPresetRow are a new MLayoutBottom only when fHasWordList is true, and otherwise they are just an alias of fileRow and presetRow. Every word-list AddButton call is already inside an fHasWordList check, so the alias is never used without the flag. Still, having it point at the existing row keeps things sane if someone later adds a call outside the check. Both new rows are created right after their base rows, before any button is attached. That ordering is what puts them above the base rows.

One edge case is fHasWordList set with fNamed cleared. The preset-side extra row then holds only the random-name add button. That is fine, since the row has content. Tab order probably follows the order buttons are added, not which row they sit in. Sort is added after Delete, so in the new layout it lands on the upper row but is reached last. That is acceptable, but the focus chain deserves a check. Nothing outside Build should need to change. fSortButton, fLoadButton and the others remain plain references to their buttons.

A test, or a manual check, should confirm three things. With a word list, the window's minimum width drops well below the old figure and each pane shows two button rows, with the word-list buttons on top. Without a word list, each pane has a single row with the same buttons in the same order as before. The fNamed-off variant should also show the reduced upper row and no empty gap.